The test helper that builds TGA files lets a layout claim a colour-map entry count that differs from the map bytes it actually supplies. That option is no longer wanted. The header should always declare exactly as many entries as the supplied map holds, so every generated file is self-consistent.

Today `Layout` carries an `entries` field. When it is non-zero, `tga` writes that value as the colour-map length. Otherwise it derives the count as `l.map.size() / entry`, where `entry` is `(map_bits + 7) / 8`, and uses 0 when there is no map. The override is the only way a generated header can disagree with its own map data. I am dropping that knob rather than keeping it unused, so the helper has a single meaning: the header describes what is really there.

The derived count keeps its edge cases. With `map_bits` of 0 the count is 0. A map whose size is not a multiple of `entry` truncates to whole entries. Any test that still sets `.entries` in a designated initializer will stop compiling, so I need to find those tests. Each one should either be removed or rewritten to supply a map of the intended size. A check worth keeping is that the length field in the header equals `map.size() / entry` for a few entry widths.